The repeater alarm editor still depends on the application-state header just to format the "alarm configuration SMS sent" timestamp. The wider effort moves ApplicationState out of the shell layer, so the editor should stop including it. The stored timestamp text must remain exactly as it is today.

Today RepeaterAlarmEditor::DialogToRecord fills AlarmConfigSMSSentDate by passing m_Services.clock.Now() through ApplicationState::DateTimeText and then through m_Services.state.FormatDateTime. That static helper is the only reason the file includes ApplicationState.h. ApplicationState is being moved under Core/Application, and shell-level code is switching to narrower services. LogFile, for example, now uses clock.Now() and builds its date text with QDateTime::toString("MM/dd/yyyy") before handing it to the date formatter.

I'll follow the same pattern here. I'll build the raw text with toString("MM/dd/yyyy HH:mm:ss") and keep the FormatDateTime call on m_Services.state, then drop the include. I'm assuming DateTimeText produced exactly that US month/day, 24-hour form with seconds. I still need to check that against its definition. If it padded or ordered fields differently, FormatDateTime would parse the text wrongly. A test should pin down the stored string for a fixed clock time, including a single-digit month and an hour past noon.